Gain handling breaks at the extremes. Peak normalisation of 32-bit integer audio stops a little short of full scale instead of landing on 2147483647. Very large gains, whether a huge adjustment or an absurd target level, can come out as silence, as a small fixed level, or as no change at all, when they should drive the signal to full scale. It is also unclear whether dB thresholds on integer audio are compared in whole sample units. Every width should normalise exactly to full scale, extreme gains should saturate, and each of these behaviours needs a regression test.

Today the per-channel factor is built in single precision: `FactorFor` adds the fade and the channel dB and passes the sum through `DbToLinear` as a float, and `ConvertSampleAt` takes that float for every width. For 16 and 24 bits this is fine, because a float carries more than enough mantissa for those ranges. For 32-bit integers it is not. A single-precision gain that should map a peak onto 2^31 − 1 rounds so that the result falls 43 units short, so "normalise to peak" does not actually reach full scale at that width.

My fix keeps single precision for 8 to 24 bits and uses double only when `BitsPerSample` is 32. The factor becomes `std::pow(10, dB/20)`, still zero at or below −110 dB to match the single path. The obvious simpler option is double everywhere, but that would shift rounding in the narrower converters (`Convert8`, `Convert16`, `Convert24` all take a float) and change output that already matches the reference formulas bit for bit. So the wide path stays confined to 32-bit data, and the gain computation has to be told about width as well, not only the sample conversion. The reference model in the wide-format tests therefore has to mirror this: `ChannelDb` and `NormGain` get the wide flag, and the factor is computed in double for 32 bits.

The second problem is overflow. Past roughly 770 dB, a single-precision linear factor overflows. Depending on where that happens, the job can end up with an infinite factor, a zero factor that the level floor then turns into −60 dB, or a fallback to 0 dB. None of those is what someone asking for an enormous gain expects. The output should saturate. Silent stretches are the trap here: zero times an infinite factor is not zero, so I need the silences around a tone to come out as exactly zero too.

For thresholds, the job compares levels against integer sample values, so the magnitude a dB threshold maps to should be the truncated sample count. For example, −6 dB of 16-bit audio is 16422.4 and should be 16422. Float data keeps the exact linear value. I'll pin this down through the helper in `engine/JobRules.h` that computes it, checking 16-bit, 32-bit and float, so that the comparison rule is explicit rather than implied.

The tests cover three things. The first writes a small mono file at 16, 24 and 32 bits, with a peak that is not a power of two, normalises to peak, and checks that the written peak equals 32767, 8388607 and 2147483647 respectively. The second is the threshold check above. The third runs a tone between silences through three extreme cases:
- a 1000 dB adjustment, where every non-zero sample must hit 32767 and zeros must stay zero;
- RMS-average normalisation to 1e20 dB without clipping, where the sample-peak guard should limit the gain, so the peak reaches 32767 but not every sample does;
- loudness normalisation to 1e20 with clipping, where every non-zero sample saturates.

Where normalisation applies, the reported `GainDb` must exceed 30 dB, which is at least the limit set by the peak. It must not be zero or negative.

I also need to check whether the loudness and gain-limit reporting elsewhere (`LimitOf`, `ReachedLevel`, source versus written loudness) stays consistent once gains are formed in double for 32-bit data. Those tests probably need updating together with this change.